The roster file-reading test repeats cases that belong to the roster command's own test: the 28- and 29-line limit, comma splitting, quote removal, CP932-only characters, UTF-8 with and without BOM, and input that is neither CP932 nor UTF-8. When that behaviour changes, both tests have to be updated in step, and it is unclear which test owns which rule. Each rule should be pinned in exactly one place. This test should keep only what is specific to reading a file from disk, plus a few end-to-end cases, and say where the rest is tested.

Today `readRosterFile_data` feeds `readRosterFile` a mix of concerns. Some rows are about the file itself: missing path, a folder, an empty file. Others exercise parsing rules that the roster command defines: the row pair "28 lines" and "29 lines" marks the boundary between `Outcome::Read` and `Outcome::TooMany`, and there are rows for commas, quotes, CP932-only bytes, UTF-8 with and without BOM, and undecodable bytes yielding `Outcome::NotText`. Those parsing rules are what the roster test is meant to pin, so the file-level test duplicates them.

I want to drop the duplicated rows here and leave a one-line comment naming the roster test as their home. A reader then knows the omission is deliberate. The other option the code suggests is to keep everything and accept the overlap, but then every change to a parsing rule means editing two tables, and divergence between them is easy to miss. I am not going to drop the rows that still say something about reading a file. "many lines stop after the 29th" checks that reading stops and still returns the first 29 names from a 500-line file. The blank-line rows check that blanks are skipped and are not counted toward the limit. "trailing blank kept" checks that names are not trimmed. The NUL-byte row and the unclosed-quote row check the `NotText` paths that come from raw content.

The main risk is coverage loss. Before I remove anything, I have to confirm that the roster test has equivalents for every removed row. That includes the exact 28/29 boundary, the CP932-only characters row and its expected names, the BOM case, and the not-CP932-not-UTF-8 case. Any that are missing have to be added there, probably in the same change. The `cp932Lines`, `numberedNames` and `sjis` helpers are still used by the remaining rows, so they stay.

After this, the test should still pin the open failures, the empty file, truncation at 29 on very long input, blank handling, trailing blanks, and the two `NotText` content cases. The boundary and encoding rules should be pinned only in the roster test.